Error names for dispatch HRESULTs are currently kept in a private switch inside DispErrorText, and type names in another switch inside TypeName. These tables can drift from the project's shared name tables. Both functions should produce names from one source, and their output should stay the same.

DispErrorText switches over S_OK, DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, DISP_E_OVERFLOW, DISP_E_BADPARAMCOUNT and E_INVALIDARG. For any other code it formats the value as "0x%08X". I want it to delegate to DispErrorName instead. That function probably returns "unknown error" for codes it doesn't recognise, so I check for that string and fall back to the hex formatting in that case. Comparing against a sentinel string is a little brittle. I should confirm that DispErrorName really uses that exact text, and that it covers every code the old switch handled. Otherwise callers would start seeing hex where they used to see a name.

TypeName has the same duplication. It can delegate to VarTypeName, keeping only the listing-specific rule that Empty is printed as "void". I still need to check that VarTypeName returns "BOOL", "short", "long", "float", "double", "BSTR" and "short*" for the other cases, and what it returns for out-of-range values, since the old code returned "?". Tests should pin down each known HRESULT name, the hex fallback for an unlisted code, and every TypeName output, including "void" for Empty.